When the PIV analysis runs over a sequence and the filter chain fails to deliver a frame, the run quietly stops. The user is not told. The table then shows blank cells for the later frames, as if those frames had no motion, and it is easy to read them as real results. The same thing happens if the very first frame cannot be fetched. I want a frame that is never delivered to end the run with an error message naming that frame. After such a run, the table should stand on only the frames that were actually analysed. A canceled run should still show just the usual "canceled" notice.

Today `CLfPiv::Execute` steps through the frames with `run.Step`. On the first step that is not `kReady`, it breaks out of the loop. That covers two different cases, a user cancel and a frame the chain simply did not deliver. Afterwards only `run.Canceled()` leads to a message, so a lost frame ends the run with no message at all. `CellText` limits reads with `view.frameLimit = finishedFrames_`. At the end of `Execute`, `finishedFrames_` is reset to -1, so after the run the table reads every frame. The frames past the break hold no vectors and show up as blank cells with nothing to explain them.

My plan is to keep the step result and separate `kCanceled` from any other non-ready result. I record the index of the lost frame, or 0 if the very first `Step` fails and the run was not canceled. I also count the frames actually analysed, which is 1 once frame 0 is ready and i+1 after each validated pair. I store that count in a new member, `analysedFrames_`. I set it to -1 when every frame was covered, so that a complete run behaves as before. `CellText` then uses `finishedFrames_` while a job runs and `analysedFrames_` afterwards. `OnSize` clears the flow and must reset `analysedFrames_` too, otherwise a limit from an earlier run would cut off a new sequence. The message uses the shared `LostFramesText` helper with one frame and `true`, the same way the strobe, background and anti-shake filters report a stopping loss. That keeps the wording consistent across filters and avoids a new string here. Cancel takes priority over the loss message.

Other options were to skip the missing frame and go on, as the tracker does, or to clear all results. Skipping does not fit here, because each vector comes from a pair of consecutive frames, so a gap breaks the chain. Clearing the results would throw away valid work. Stopping and limiting the view keeps what is correct.

There are some edge cases. If `PivRunJobThread` fails, `analysed` stays at the last good count and no lost-frame message is shown, so that case still needs checking against whatever error path it already has. A run with `frameCount` of 1 succeeds with `analysed == frameCount`. Tests should pin down four things: a missing frame k gives a message naming k and a table limited to k frames; a missing first frame gives frame 0; a cancel gives only "canceled"; and a resize clears the limit.